The document's setters for trunk definitions, trunk states, intercom comm status and alpha entries take a bare bool that says whether the index is one-based. At a call site, "true" or "false" says nothing about numbering, so a wrong choice is easy to make and hard to spot in review. The wanted outcome is call sites that name the numbering they use, whether one-based or zero-based, with behaviour left the same.

Today a call like SetTrunkState(r.trunk, CTrunkData::kMaint, false) only tells you the index is zero-based if you go and read the signature. In this fixture the setup uses one-based trunk and intercom numbers. The controller callback, though, receives r.trunk and passes false, so it probably treats that number as zero-based. Mixing the two styles in one place is exactly where a wrong bool goes unnoticed. Replacing the flag with a two-valued enum named Numbering, with OneBased and ZeroBased, makes every call read correctly and stops a stray int or bool from converting silently. A named-argument comment would be cheaper, but the compiler could not check it.

The mapping has to be exact: true becomes OneBased and false becomes ZeroBased, with no change in meaning. The callback therefore keeps ZeroBased, and the setup loop keeps OneBased. The same conversion is needed everywhere these setters are called. That includes the sequencer, model-query and supervision-tick tests, and AddAlpha, whose call passing false becomes ZeroBased. Production callers also need converting, and I still need to look at those. The existing tests should pass unchanged, since they already pin the off-by-one behaviour.